When a named text-field style is edited in place in the style edit mode, the order-sheet columns and price rows that chose that style keep showing its old settings. They should show the edit at once. Parameters the user changed on the sheet itself must stay as they are, and so must entries that are being edited right now.

Each row entry in OrdersSheetRowsStyleSet keeps its own copy in `style`, made from `originStyle` when the style was chosen. Editing the named style in place changes `originStyle`, but nothing copies the new values into `style`, so painting still uses the stale copy. I mean to add FollowOriginStyles, which walks both maps (m_action0 and m_action1). For an entry whose `styleId` still equals the origin's id, it calls UpdateChangedParameters on the copy from the origin. I expect that helper to keep the parameters the user changed and refresh the rest, but I still need to check it does exactly that. An entry with `editing` set keeps its working state, and an entry without a style or without an origin is skipped.

A table-level FollowNamedStyles does the same for columns and then calls the row-set method. RedrawAfterLayoutMayChanged calls it, since the edit mode redraws through there. A test should set a named style on a column and on a row, and give the column one parameter changed on the sheet. After the named style is edited, the unchanged parameters should follow the edit and the sheet-changed one should keep its value.